When the register demuxer runs again in a later retiming pass, a mux input tied to a constant can be wired to a constant cell left over from an earlier pass. That cell may no longer exist: the sweep between iterations folds it into its readers and deletes it, and a netlist restored at the end of a pass never had it. Muxes within one pass should still share one constant cell per value.

Today create_constant_generator keeps one output per constant value in m_constant_outputs and reuses it as long as the pointer is set and m_live_nodes still holds its node. That check is not enough. To make it, the code dereferences the stored oterm to reach its node, and that oterm may belong to a cell the sweep has already deleted. It probably also depends on m_live_nodes being updated for every deletion, which still needs a look. A cell cached before a netlist restore points into a state the restored netlist never contained. In every one of these cases a later pass can wire a mux to a cell that is gone.

Rather than strengthen the liveness test, I'll limit the cache to a single demux pass. run_demuxer clears both entries before it walks m_demux_queue, and create_constant_generator then only checks for nullptr. Within a pass nothing sweeps or restores, so reuse there stays valid, and the saving that matters is still kept: one cell per value instead of one per register. The comment on the function has to say the sharing is per pass.

The test builds three registers. It demuxes two and checks that they share one zero cell. It then mimics the sweep by grounding their inputs and deleting that cell, and demuxes the third. The third mux must get a fresh constant cell, separate from the mux itself, with an all-zero lutmask, and the design must stay equivalent.